In tarnix-tools, the launcher form's Exit button ends the whole program without first asking about unsaved work, while the other tool windows' exits already ask. It should ask the same keep-work question, and the program should keep running if the question goes unanswered or is cancelled.

Today the test ExitAndToolWindowsAskToo checks that choosing Exit1 on the main window asks once and, with no answer, cancels so the window stays visible. That is counted as one question. The launcher, Form1, acts as the main form when SetMainForm is called, and its Button6 is the Exit that ends the program. As far as I can tell, it quits without going through the same keep-work prompt. So a user who launched tools from it can lose open work with one click. Button6's handler probably needs to route through the same ask-before-quit path the main window's Exit1 uses, rather than closing directly.

For the test, I make Form1 the main form, show it, and click Button6 with no answer queued. It should stay visible, and the question count should go from 1 to 2, which shows the launcher asked too. I then hide Form1 so the later Form3 steps start clean. Unit1.h has to be included for Form1.